Reading a binary image from a file or from bytes is a method on the image class, so the ELF image code is tied to x86-specific loading work. Loading should live with the x86 code instead, behave exactly as today, and every caller, tests included, should use it.

Today a BinImage loads itself: callers run img.load(path) or img.load(path, &err), and img.load_bytes(bytes, name) for in-memory data, before they save, patch or disassemble the image. Loading probably does x86-aware work, such as finding code ranges or naming PLT stubs and GOT slots from their relocations. That is likely why the ELF image type reaches into the decoder. My plan is to move the entry point into the x86 layer as a free function in the dis namespace that takes the image to fill, rather than keep a member that forwards to it. Then the image type itself no longer has to know about x86 decoding.

In this file only the two callers change: the "binary save" writer in the devices, FIFOs and sockets test, and the raw-bytes image in the names-and-modes test. Each now includes the x86 loader header and calls it, and the save step stays on the image. Every other test that loads an image needs the same edit. Behaviour has to stay identical: a failed load leaves the image untouched, the error strings stay "open" and "size", a FIFO without a writer must not block, and the 268435456-byte limit still holds. The existing load tests should keep pinning all of this down.